In the Software tab, assigning a single-licence entry to a user from the users popup reloads the whole list. Open folders close, the selection is lost and the list jumps back to the top. Assigning a seat already keeps the selection, but the row can still end up out of view. People assign one row after another, so every single-licence assignment means reopening folders and scrolling back. After any assignment, the list should keep its open folders and the same number of shown rows. The assigned row should stay selected and visible, and it should sit where the user's current sort order places it.

Today `usersPop_Change` handles the three outcomes differently. For `Outcome::seat` it writes the new user into column 3 of the seat row and leaves the tree alone. For `Outcome::single` it calls `loadSoftwareList()`, which rebuilds every top-level item. That rebuild is why the existing popup test expects `selectedItems()` to be empty after choosing "Desk" for Ledger and carries the comment "rebuilt". The rebuild also discards the expanded state of every folder and the scroll position. On a long register, the row the user just assigned can disappear below the first screenful.

One option keeps the rebuild: remember the expanded folders, the selection and the scroll offset, then restore them afterwards. That is fragile, because the items are new objects and have to be matched again by their cells. I prefer to update the single row in place. The assignment changes only the user cell, so I can compute the new cells for that one entry and write cell 3. To get the same text a fresh list would show, I split the per-entry body of `registerRows::entryRows` into `entryRow`, so one row and the whole list are built by the same code.

Sorting is the complication. If the list is sorted by the user column, a changed user moves the row. I ask `registerRows::listedRows` for the order under the current sorts, taking them from `softwareSorts_` when it exists and from a default `ListSorts` otherwise. I then find the first listed row whose cells equal the updated ones. Rows with identical cells look alike, so taking the first is acceptable. If the target index differs from the current one, I take the item out and insert it at that index. A `QSignalBlocker` keeps the move from firing selection handlers. Afterwards I make the row current again. Moving the item object keeps its children, but the tree does not keep its expanded state.

There are edge cases to guard. `softwareIndex_` may be missing, and the entry index may be out of range. The row may not be a top-level item, or the target index may reach past `topLevelItemCount()`; in all these cases the function returns without moving anything. After any outcome except unchanged, I call `scrollToItem(row)`, so the seat path also brings its row into view.

The old test expectations have to change. For Ledger the assertion becomes that the selection is exactly that row. For the seat case it becomes exactly the one seat row rather than just the first selected item. I also need `<algorithm>` for a sort check.

The new test appends forty "Tool" entries so the list scrolls, with "Tool 35" assigned, plus a three-seat "Zeta". Each case reloads the list, optionally sorts descending by a column, opens the "Seats" and "Zeta" folders, and selects and scrolls to a row at index greater than 20. Then it chooses a user and checks several things. Exactly one row is selected, and its first three cells match the original. Its user cell shows the chosen name, or is empty for "no one". Its rectangle lies inside the viewport. Both folders are still open, and the shown row count is unchanged. For the case sorted by user, the test also checks that the top-level column values are in descending order, which shows the row moved to the right place.